When writing a glTF buffer with vertex-order optimisation turned on, peak memory is higher than it should be. The memory that finding a primitive's vertices stops using is still held while the vertex order is optimised. It should be returned first so large meshes fit in less memory.

In the loop in write_buffer, I call hand_back_free_memory_before(collector->most_bytes(k)) before find_vertices(k). Finding the vertices then builds and releases its own scratch data: the chains linking a point's vertices, and the tangents' sums and positions. That released space ends up as holes between blocks that are still live. When vertex_order is set, optimise_vertex_order allocates its own arrays straight away. Nothing has handed those holes back, so they add to the peak.

The simplest fix is to call hand_back_free_memory_before again, with the same most_bytes(k) bound, inside the vertex_order branch and just before optimise_vertex_order. I considered releasing inside find_vertices, but the collector probably shouldn't know about this handing back. When vertex_order is unset, I skip the extra call, because nothing large is allocated next. A test should check that the output is byte-identical with and without the change, and ideally that peak memory is lower on a mesh with vertex ordering enabled.